Right now the editor reads background pictures in its own process. A hostile file hangs the editor or exhausts its memory. Examples are a PDF whose page tree contains itself, a page of millions of lines, or a PNG claiming enormous dimensions. Reading must be bounded in time and memory. Past those bounds the picture is refused with a Spanish reason, and the editor stays responsive.

Today LectorImagenesQt::leer decodes the file in the editor's own process with QImageReader or QPdfDocument. Nothing bounds how long that takes or how much memory it uses. A self-referencing page tree or a decompression bomb therefore freezes or kills the whole editor. A timeout inside the same process cannot interrupt a decoder stuck in library code. So I run the same reader in a child process: the program re-invoked with --leer-imagen, which writes a PNG into a temporary dir. The child gets an address-space rlimit, and the parent kills it after the configured seconds. The parent waits in an event loop that excludes user input, so the window keeps painting.

The interface gains an optional `excedido` flag. It tells callers that the failure was about limits, not damage, so retrying is pointless. If the child dies abnormally, or exits nonzero with an empty stderr, I treat that as the memory limit. main must dispatch the child mode before building a QApplication. The child runs offscreen and silences Qt messages, so its stderr carries only the reason. Tests should feed the looping PDF, the huge line drawing and the 30000×30000 PNG with a 5 s limit. Each must be refused with a reason, and the call must return roughly within that time.